Several test helper headers each define their own temporary-folder struct. These structs make a folder under /tmp, give a path, join names onto it, and remove it afterwards. The copies have drifted apart in naming, error handling and whether a folder can be kept for inspection. The test suites should share one helper, so cleanup and the keep-for-debugging option behave the same everywhere.

In this file, package_dir makes its own folder with mkdtemp and a "/tmp/sys_router_XXXXXX" template, and aborts if that fails. It defines operator/ for joining names onto the path. Its destructor runs rm -rf unless KEEP_STATE is set in the environment. temp_dir, the records scratch_dir and the imgpack scratch_dir repeat almost the same code. Some of them ignore the rm result and one reports it on stderr. I want one scratch_dir in a shared header. It needs path, operator/ and a keep flag that the destructor checks before removing anything.

package_dir then only has to derive from scratch_dir and set keep from KEEP_STATE in its constructor, and it still supplies put. Every user of temp_dir switches to scratch_dir. The old records header that used the scratch_dir name now keeps only its file helpers, under a new name, so its includers need updating. The mtd runner can own its folder through scratch_dir too. A test should check that the folder is removed by default and survives when KEEP_STATE is set.